When the comorbidity codes form is closed after "Ввод кодов в базу" fails because another user changed a patient meanwhile, the codes are unsaved but the form gives only the retry message. Closing should also ask "Коды заболеваний не сохранены. Закрыть без сохранения?", so entered codes are not lost silently.

Today the test clicks tbtnAdCodes, changes the second patient's icd10s to 'E11.9' behind the form's back, and then expects w.close() to return false. Only one message appears, the one telling the user to repeat «Ввод кодов в базу». The store is refused, nothing is written (the first patient's codes stay empty, the second keeps E11.9, no transaction is left open), and the close is refused with no explicit choice offered. I want TfmComorbid's close handling, probably its closeEvent or a similar check, to detect codes that are still unsaved. It should then ask the user whether to close without saving, and close only on yes.

In the test I set messages.defaultAnswer to false so the question is answered "no" and the form stays open. I then assert exactly two messages: the retry notice first and the close-without-saving question second, with the exact text. The existing checks that nothing was written and no transaction is open still hold. Other tests that close the form while codes are unsaved probably need their expected message counts reviewed.